The command-line syntax description only allows a fixed number of positional arguments. Any extra word is rejected as an unexpected argument. Upcoming commands such as exercise and grade need to accept one or more input files as their last argument. Usage output should show that the argument can repeat.

Right now ArgumentSyntax records only meta, help and whether the argument names an input file. checkCommand throws "unexpected argument" as soon as the word count exceeds the declared arguments, and usageParts prints each meta once. There is no way to declare "one or more". I want a `many` flag on ArgumentSyntax that is meaningful only for the last argument. I also want a builder, inputArguments, alongside inputArgument, which pushes an input argument with `many` set. I prefer this to a separate variadic field on CommandSyntax because the flag stays next to the argument's meta and help, so usage and checking can read it directly.

The other changes follow from that. The existing aggregate initialisers in argument and inputArgument gain an explicit false. usageParts appends "..." to the meta when `many` is set. checkCommand skips the excess-argument error when the last argument is many, but still reports a missing argument when there are fewer words than declared, so "one or more" holds. Tests should pin down several things: zero words still fails with "missing", several words are accepted, usage shows the "..." suffix, and non-many commands still reject extras.